Lexomat keeps per-card levels and total study time, but it keeps no record of how study goes over time, so a learner cannot see their progress across sessions. Add a "Progress..." item to the Options menu that shows the study history of the open library, including the current session that has not been saved yet. Saving should record the session along with the levels and time, all or nothing. Importing and exporting workbooks must leave the recorded history untouched.

Today TStudyState holds the cards, the pause and studying flags and ElapsedSeconds, and WriteSession writes levels and time all or nothing and reports a failure. Nothing accumulates what happened in the stretch of study since the library was opened or last saved, so there is nothing a save could add to a history. I plan to give the study state a TSessionTally from the engine, named Unsaved, that counts what was studied since the library was opened or last saved. The timer handler already ticks ElapsedSeconds only while studying and not paused. The tally ticks under that same condition, so its time agrees with the visible clock and pauses are excluded.

For the window I add an act_progress action in the Options menu, after Font Alignment, with the text "Progress...". It is wired to act_progressExecute. SessionProgress() turns the unsaved tally into the row a save would record, so the dialog can show the live session next to the stored history. A const accessor keeps that conversion in one place for both the save path and the view. I forward-declare ProgressRow rather than include its header here. The tally header I do include, because the state holds a TSessionTally by value.

WriteSession now covers progress as well as levels and time, and it stays all or nothing. After a successful save the tally probably has to reset, and that is still to check in the save and close paths. The tests pin down the menu order and text. They also check that import and export keep a simulated history of seven sessions exactly as it was, while import still adds the new cards.